The unit captions ("第一单元" through "第八单元") are defined twice: once in the main window's menu-building code and again, in another form, in the code that parses a caption back into a unit number. If one copy changes and the other does not, menu clicks stop resolving to units. There should be one authoritative list.

Today buildMenus keeps its own static table, kUnitNames, of eight UTF-8 captions and labels each unit-summary action with kUnitNames[u - 1]. Separately, unitSummaryNumber in another file rebuilds the meaning by hand. It checks that the caption is four characters, starts with 第 and ends with 单元. Then it looks up the middle character in a numeral string. The two encodings only agree by convention. I want a single shared list, unitCaptions(), that returns a const QStringList. The menu takes its labels from it, and unitSummaryNumber becomes an indexOf into the same list plus one. That way the mapping goes both ways by construction. It also drops the manual length and prefix checks: any string not in the list, including empty or malformed ones, yields nullopt.

The menu loop runs to kMostUnits, so I need to check that kMostUnits never exceeds the list's eight entries. If it does, unitCaptions()[u - 1] goes out of range. A test should confirm that unitSummaryNumber(unitCaptions()[i]) returns i + 1 for every entry, and that an unknown caption returns nullopt. While I'm in the neighbouring files, I'm also tidying a now-unused xml_file include and adding a QTimer forward declaration.